The cached multi-name read can remember a lookup that actually failed on its own, for example from an allocation failure, a time-out or a broken reply. Later reads are then served that recorded failure instead of retrying. Only genuine answers from the store should be kept.

KrpCachedReadFirst calls KrpReadFirstOfNamesRecorded, which fills a KrpRawAnswers record. Today the result goes to Keep whenever caching is enabled and raw.cacheable is set. The return code rc is never checked. The recorded walk can mark the result cacheable and then fail partway, through an allocation failure or a bad reply. That transient failure gets stored and replayed. The cache should hold only outcomes that describe the store's data: success, KRP_ERR_NOT_FOUND, KRP_ERR_WRONG_TYPE, KRP_ERR_IS_CONTAINER and KST_ERR_BUFFER_TOO_SMALL. Anything else is a failure of the lookup itself.

I'm using an explicit allowlist of answer codes in the cached wrapper rather than relying only on the recorder. The caller is the one place that sees the final rc, and any new error code then stays uncached by default. I'm also making the block reader call RecordUncacheable when Alloc fails, so the record reflects this case as well. Tests should pin down three things: an injected Alloc failure or time-out leads to a fresh lookup next time; NOT_FOUND and WRONG_TYPE are still cached; and KST_ERR_BUFFER_TOO_SMALL is still cached.